When the page-style setting (buildcss) is off, the lettered answer controls on a question page lose their styling. Single-choice radio boxes and multiple-choice check boxes, their letter labels, and the multiple-choice confirm button should keep their classes whatever that setting says. Otherwise a plain question page shows bare, unstyled controls.

I think the page builder attaches the control classes (css-radiobox, css-checkbox, css-label, css-labelchk, and button okbutton on the confirm) only when the SubjectPageSettings buildcss flag is on. That flag probably only controls whether the shared style sheet is emitted. These classes belong to the markup, not the sheet, so when the flag is off the controls render bare. The fix, which I still need to locate in the page-building code, is to emit those class attributes unconditionally and keep buildcss gating only the style block. Dropping the flag from the markup path is better than forcing the flag on, because forcing it would override the user's setting.

For the test, I turn buildcss off through CourseSubjectUtil::updatePageSettings. I build a five-option question whose text only names A–D, so it falls back to lettered controls and the fifth item's label is E. For single choice I check for the radio class and the css-label for answeritem_4. For multiple choice I check the checkbox class, the css-labelchk label and the okbutton confirm button, and I report the type on failure.